Tank timers can misbehave when the game's millisecond frame clock wraps past its maximum. A tank created just before the wrap should cloak again after firing, and smoke from damage, on the same schedule as a tank created at an ordinary time. Nothing checks this today. Without such a check, a regression in wrap handling could leave a tank stuck uncloaked or smoking wrongly in long sessions.

The tank update tests already check damage smoke timing, for example that `nextSmokeTime` stays put while the tank is idle. They never cover what happens when `gFrameTime`, an unsigned 32-bit count, rolls over. Other tests in this round cover the same concern for wreck smoke, smoke puffs and the defense tower, some using a shared helper that plays the same scenario from an ordinary start and from just before the wrap. I want the live tank's cloak and damage-smoke timers covered the same way. The cloak is re-engaged after firing, and the smoke is driven by a damage level.

I'll add a test that creates a tank with a given id, sends `MSG_TANK_CLOAK` and `MSG_TANK_DAMAGE_LEVEL`, and runs a frame. It then sets `fireTrigger` and records `cloakState` together with `nextSmokeTime - gFrameTime` over 200 frames of 10 ms. The offset from the clock stays the same across the wrap, while absolute times do not, so comparing offsets is right. `PlayOrdinaryAndAcrossTheWrap` probably runs the lambda twice, with distinct ids and starting clocks. The two recorded sequences must be equal. That pins down both that cloaking resumes and that smoke is rescheduled correctly through the rollover. The test needs `<utility>` for `std::pair`.